The test and tool sources no longer share one layout. Some functions put the opening brace on its own line and others keep it on the same line. Some short bodies are spread over several lines, while long expressions are broken at odd places. Table initialisers in the asset tests are unaligned. This makes every review noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to a single consistent formatting, with no change in behaviour. Every test, expected value and table entry must stay exactly as it is today.

The file holds asset and database tests. Its layout is mixed. The `soundTable` rows are packed with single spaces between entries. The local `Case` struct in the picture-size test sits on one line. The `EXPLAIN QUERY PLAN` check in the `WordDatabase` test breaks before `.find("INDEX")`, which leaves the call chain hanging on a continuation line. Other files in the project have the same kind of drift. There are brace-on-next-line function definitions, short bodies spread over four lines, and boolean chains wrapped with leading `&&`. The layouts show that no single formatter configuration has been applied everywhere.

I am applying the project formatter uniformly rather than hand-fixing individual spots. Hand edits would drift again. A tool pass gives one reproducible result: attached braces, short functions collapsed onto one line when they fit, and long lines joined up to the wider column limit. It also puts trailing binary operators on the first line with aligned continuations, and aligns brace initialisers in consecutive rows into columns. That last rule is why the sound table and the picture cases gain padding, and the same pass expands the `Case` struct to one member per line. The `requires` clause in the cursor tests also loses its indentation under the same rules.

The edge to watch is that nothing semantic moves. In the sound table, `200.0 / 11025` must stay an expression, and every numeric value must remain identical. Only the spacing between entries changes. In the picture cases, names and sizes must be untouched. The re-wrapped `EXPECT_NE` must still compare the result of `find("INDEX")` against `std::string::npos`, and not something else. In the database builder, the chained `&&` sequence must keep its order: create the table, begin, insert, commit, then create the index. Reformatting must not reorder or regroup those steps. The benchmark and cursor test files get the same treatment. Their function bodies, SQL strings and matcher definitions have to stay byte-for-byte equivalent apart from whitespace.

No new test is needed, since behaviour is unchanged. The existing suite is the check: sounds, pictures, the NOCASE index lookup for `maison`, the row count and first rowid, plus the cursor tests. All of them should pass as before, and the benchmarks should still build. A second run of the formatter should probably produce no further changes, which would confirm the configuration is stable.